The PULSEKIN_SHOW_STEPS view in the extraction benchmark only prints loops that miss a target or have missed, extra or far steps. When I am tuning the detector, for example its handling of reverb-smeared attacks and hat swells, I also need to see clean loops step by step. Setting PULSEKIN_SHOW_STEPS=all should print every loop's report and step table, whatever its score.

Today runPulsekin prints the per-step table only when the variable is set and the row has missed, extra or far steps or the feel was not recovered. Separately, main prints a loop's header and the "Pulsekin" result when the run is not broad or when failsTargets (ours) is true. Both gates are tied to failure, so a loop that passes never shows its steps. While I change how detection treats soft attacks and open hats' second peaks, I want to check clean loops too, to be sure nothing regressed quietly.

I will read the variable once in each place and treat the value "all" as a force switch. Any other non-null value keeps the current failures-only behaviour, so existing uses do not change. The comparison goes through juce::String, and a null pointer never reaches it because the null check comes first. I am not adding a new variable, because the output is the same table and only its filter changes. Nothing in the tests depends on this output, since it only affects the benchmark's printing.